Ordering the navigation files for the engine reads every NAV file a second time, right after the input checks have already scanned them. That costs time on large, possibly packed, files. It also lets the engine's file order rest on a separate read that could differ from what the checks saw. Each NAV file should be read once per job, and the engine order should come from the same results the checks used.

Right now check_inputs_belong_together returns nothing on success. It does get the navigation files' scans from check_navigation_day, but it uses them only to check constellations and then drops them. Later, run_ppk calls engine_nav_order, which loops over request.nav_files and calls parsers::rinex::read_nav_coverage on each path to find the dominant day. So every NAV file is opened and read twice.

I'll have the check return std::vector<NavFileScan> on success, moving nav->scans out. Its Result type changes, so the same-day and constellation failures can no longer be passed through as they are. They need support::fail with the moved error. When the rover's period wasn't read, it returns an empty vector, and the header comment has to say so. engine_nav_order then takes the scans and reads nav[i].coverage by index, pairing each scan with request.nav_files[i]. That only works if the scans are in the request's order, which the header must state. As a guard, when the sizes don't match, including the empty case, it falls back to the user's order. Tests should check that flight-day files still go last, each group in the user's order, and that an unread rover period keeps the request order.